The one-shot peer test defines things of its own that other accepted-connection tests will also need: the two ways to end a connection (release and disconnect), the case type with its printer and test names, a clock for the peer that the test controls, and the steps that move that clock past the resend timeout and wait for the resend to land. More tests are coming that cover resends and both endings. Copying all of this into each one would let the copies drift apart. I want the setup shared, with this test's checks and parameter names left as they are.

At the moment this test file sets up everything itself in an anonymous namespace. That includes disconnect_it, an atomic peer_clock_ms starting at 7000000 with its peer_clock reader, the EndCase struct with a PrintTo so failures show "Release" or "Disconnect", and an inline lambda that names the instantiations. In the middle of the test body, three steps handle the resend. It adds 1000 ms to the peer clock, waits until the peer's ticks counter has moved on by at least two, and then calls catch_up with the peer's sent count. The point is that an update which has seen the new time resends anything still unacknowledged, and the server has taken it before the assertions run. release_it and ReleasingServer are already in the shared test header, so the rest of this belongs there too.

My plan is to move disconnect_it, EndCase, PrintTo, an array kEndings holding both cases, a naming function ending_name, and the clock into the kcptest header as inline definitions. Each then has a single definition across the translation units of a test binary, and the clock especially stays one shared object. The three resend steps become a protected helper on ReleasingServer, pass_resend_timeout(raw_peer&), with a comment saying it is only for peers that run on peer_clock. It goes on the fixture rather than being a free function because it uses the fixture's eventually and catch_up. I also thought about passing the peer's clock in as an argument. But every peer whose resends a test controls uses this one clock, so a single shared one is simpler. The <atomic> and <ostream> includes move with the code.

Once that is done, the test just calls pass_resend_timeout(peer) and instantiates with ValuesIn(kEndings) and ending_name. The parameter names have to stay Release and Disconnect, so existing test filters keep working. The assertions do not change: the peer sends once, there are two accepts, one delivery, and the peer receives one datagram. If they still pass after the move, that is evidence the helper does the same thing as the inline steps did.